The shop host interface and its test double still use capitalised method names (OwnerWindow, ShopModel, HideExplainButton and so on) and capitalised free helpers such as RowPattern and SlotName. Neighbouring code like showWalletPanel and ui() already uses lower camel case, so call sites mix two styles. The interface methods, the fake host's helpers and the shared row and slot helpers should follow the lower camel case style, with every caller in the shop screen and the window tests still building and behaving exactly as before.

Right now ShopScreen declares ui() and showWalletPanel alongside Model(), Dialogs(), HelpFile() and the ShopHost overrides OwnerWindow, ShopModel, HideExplainButton, ShowTrayFrame, ShowCannotBuyButton and OpenHelpTopic. The test double FakeShopHost overrides the same set and adds SetPrice, DealWallet and PayTooLittle, while RowPattern and SlotName are free helpers used by the hint and explanation window tests. I want the ShopHost methods, the ShopScreen accessors and these test helpers to match the lower camel case style already in use.

The catch is in FakeShopHost. It counts calls in public ints named hideExplainButton, showTrayFrame and showCannotBuyButton. Once the overrides take those names, a data member and a member function would share a name in one class, and that won't compile. I could rename the methods to something else, but they must match the interface, so the counters have to move. I'll call them hideExplainButtonCalls, showTrayFrameCalls and showCannotBuyButtonCalls, which also says better what they hold. helpTopics needs no change because openHelpTopic doesn't clash with it. The overrides stay as trivial as they are: return the owner or shop, bump a counter, or record the topic.

Beyond this header, the ShopHost declaration and the ShopScreen definitions probably need the same renames, and so does every caller in the windows that talk to the host. In the test classes the private Control(name) lookup would read oddly next to camel case, so I'll rename it named(), and Text() becomes text(). Expectations like m_host->hideExplainButton must become the Calls counters. No test logic changes: the load and controls cases should still use dealWallet, setPrice and payTooLittle and get the same prices, rows and counts. The main check is a full build, since any caller I miss will fail to compile rather than misbehave.